While a launch-list run started from the editor is going, the editor is disabled. That stops mouse and keyboard input, but things that arrive as messages still get through. A posted menu command, a context-menu request to the list, a dropped file or a hand-over from a second instance can still change the list under the running copy or start a second run. Until the run ends, the editor should refuse or defer all of these. The user's unsaved list must stay as it was, and only one run may go at a time.

Today RunFromEditor wraps WaitForRun in an object that calls EnableWindow(FALSE) on the form's window and re-enables it on scope exit. A disabled window still receives posted and sent messages: WM_COMMAND, WM_CONTEXTMENU, WM_DROPFILES and the WM_COPYDATA hand-over. So the wait loop can dispatch a command that starts another run or edits the list. IsWindowEnabled can't tell a run apart from a modal question. The existing hand-over code, for example, already treats "disabled" as "a modal owns the list", and every other path would need the same guesswork.

I'll replace the guard with one that holds the FrmMain. It sets a runGoing flag and disables the window on entry, and it clears the flag and re-enables the window in its destructor. The flag therefore can't be left set on an early exit from that block. RunFromEditor itself returns early when a run is already going. HandleMainCommand first checks whether the id is one it owns: sort, recent files or kCommands. If it is and a run is going, it beeps and reports the command handled. Unknown ids still return false. OnContextMenu ignores the request during a run. frmMain_DropFiles still releases the HDROP but adds nothing. OpenHandedFiles takes the same timer-poll path it uses for a modal window, so handed files open after the run instead of being dropped.

Tests should post each kind of message during a run and check that the list is unchanged and no second run starts. They should also check that handed-over files are opened once the run has ended.